Workbook exports are gaining extra totals sheets after the result list, one sheet per summary such as per-size or per-folder totals, but only in the newer .xlsx format. The export read-back test still compares only the list. It should also check that each extra sheet, its name and its rows, lands in an .xlsx workbook.

ReadBack writes the expected content as JSON: the table's cells row by row under one list of rows, closed with "]}". It then runs read_workbook.py with the mode, the workbook path and that expected text. Because it only describes the list, a workbook whose totals sheets were missing or wrong would still pass. The exporter now appends the ExportTable's Sheets() after the list. Each is a NamedTable holding a name and its own table. I close the rows array and, only when the workbook path ends in ".xlsx", add a "sheets" array. Each entry has the sheet's name and its rows, escaped with JsonString like the list cells. Then I close the object. An .xls path keeps the older JSON shape, since the older format carries the list alone.

I key on the file suffix because that is what decides the format here. When the table has no extra sheets, an .xlsx still gets an empty "sheets" array. That asks the script to confirm nothing follows the list. read_workbook.py probably needs a look so that it reads the key, compares names and cell texts per sheet in order, and allows its absence for .xls. A test should give a table two named sheets and check that they survive an .xlsx export and do not appear in .xls.